A road's town point is placed by the routes code's own private routine for choosing a point in a town's harbour water. Town points on roads should come from the towns' shared harbour-point routine, so roads agree with the rest of the game, including what a town number past the map's towns resolves to.

Today `Route_PointPosition` handles `ROUTE_POINT_TOWN` through a static `TownPoint`. For a town below 0, at or past `MapTownCount`, or at or past `TOWN_SLOTS`, it returns the map's pixel centre. For a town with no harbour rectangle (width or height at most 0), it returns `Town_CentrePixel`, falling back to the pixel centre. Otherwise it picks a random harbour cell with `Util_Random` and returns that cell's middle (×32+16). This is a private copy of harbour-point logic that belongs with the towns. I'd rather call the towns' routine `Town_RandomHarbourPoint` than keep a second copy that can drift.

The visible consequence is the out-of-range fallback. After the switch, the road test's point 4, which lies past the towns, should expect `MapWidth / 2` and `MapHeight / 2`: the centre cell's numbers taken as pixels, not `MapPixelWidth / 2`. That test needs updating to pin this value, and the boat point after it should still read 4*32+16. Harbour towns stay random, so tests there should check only that the point falls within the harbour's cells. Once nothing else calls `TownPoint`, it can go.